When the audit log cannot be written, for example because the folder is missing or the disk is full, the failure passes unnoticed and a half-written line can be left in the file. The memo and the caller should learn why the line was lost, and the file's earlier lines must stay whole.

Today gravaLog appends the line to the memo and then calls appendTextLines. Its result is ignored, as the comment on that call says, so nobody learns that the audit file missed a line. appendTextLines also writes buffered and only checks the byte count, the flush and the file's error after closing. On a full disk, part of the line can already sit in the file when it fails. I want gravaLog to return a QString: empty when the line went in, otherwise a sentence that begins "A linha acima não foi gravada no arquivo de auditoria." followed by the reason. The same text is appended to the memo. An empty file name still returns empty.

The caller's save has already happened, so nothing is undone and no dialog is shown. The memo and return value are enough. For this, appendTextLines needs an error out-parameter filled from writeFailure with errno. It should write unbuffered and resize the file back to its earlier size on failure. Tests should pin the exact message for a missing folder, and check that a folder sitting where the file should be gives a message. A small-disk test, skipped where one can't be mounted, should check that the earlier bytes are unchanged and the message names the full disk.